Undo records for gap closing store every masked cell of the window twice, even though the filler usually changes only a few of them. A gap-closing edit over a large DEM therefore writes a large undo file in which almost nothing differs between "before" and "after". The record should keep only the cells the edit actually changes, with all other cells marked as not edited. Undo must still restore every cell to the bit, including NaN and valid cells holding -10000, and redo must give back the closed grid. The unit test for the gap-closing worker should check this new form.

Today the block images handed to the recorder are built in EditDemAreaCells. For each block, the cells closure takes the cells under the mask as "before". If the whole block lies under the mask, that is simply a view of the values; otherwise it is a MaskedCopy. "After" is a clone of "before" with the filler's heights written over it. So the record carries every masked cell, changed or not. The worker test in this file pins exactly that: it expects log.entries[0].before to equal the whole window's "before" and .after to equal the rule's result. The whole-grid case expects the entire grid, NaN included. For gap closing, where most of the window stays as it was, that means an undo file of mostly redundant data.

What I want instead is for each block image to hold only the cells whose value changes, both before and after, and kNotEdited everywhere else. Cells under the mask that keep their value need not be recorded. Writing back the changed cells alone restores the window, because the rest never moved. I could build fresh kNotEdited images per block, but allocating and clearing a full image for every block is wasteful. Instead, I'll fill two images sized to the largest block once. I'll keep a list of the offsets I set, clear only those when the next block is asked for, and hand back views. That makes the views valid only until the next call, which I'll state in the comment. With images this sparse, the undo file is also worth compressing. So DemEditWindow gets a fewCells flag, RecordWindow passes it through (CommitDemWindow passes false), and the undo recorder hands it to CUndoDEM. The undo file's header comment has to describe the compressed form, whose no-data value is -10000 and whose all-(-10000) tiles are left out.

The edge cases need care. "Changed" must be a bitwise comparison, not a float comparison: NaN never equals itself, and a NaN that stays NaN must not count as changed. Filling a NaN with a value does change it, and the before image must carry the NaN itself. A valid cell holding -10000, the same value as kNotEdited, is another trap. A cell whose before or after value equals kNotEdited would be read back as "not edited". Probably the filler never writes -10000 and only fills no-data cells, so a changed cell's before is no-data or NaN. I'll make sure the closure doesn't depend on that for cells it leaves alone, and the document-level test should put -10000 in valid cells to prove this.

In this test file I'll replace the whole-window expectations. A helper, changedOnly, builds the expected sparse images from the rule's before and after by comparing bit patterns. That needs a bits helper using memcpy into a uint32_t, hence including cstdint. A second helper, undone, writes a record's before image back onto the current grid wherever the record is not kNotEdited. Then I can check that undoing reproduces the original grid exactly, both for the interior area with its hole and for the area reaching past every side. The refusing-recorder case and the expected grid stay as they are. I'll rewrite the test's header comment so it no longer promises whole-window images.

A separate test at the document level should cover a DEM large enough to span several undo-file blocks. It should have holes in every block, one NaN, and a strip of valid -10000 cells. It will run gap closing through the real command, then undo, redo and undo again, comparing the grid bytewise each time. That exercises the reused buffers across blocks and the compressed record.

The key properties to pin are the ones that could break silently. The sparse images must match exactly, with kNotEdited for cells that did not change. Undo must be bit-exact, including NaN. And reusing the buffers must not leak one block's cells into the next.